When no real broadcast address is set, the program's defaults point at placeholder hosts under the reserved ".example" names. Today a search still tries to download those pages. Each attempt fails, and the user gets an error box for every page, as if the site were down. The wanted behaviour is that such pages are never requested and raise no error box. The progress line should instead list them separately as pages whose address is not set, apart from pages that genuinely failed to download. The message for an unusable base address should also be in Japanese, like the rest of the interface.

Right now `RunSearchFetch` always calls `fetcher.FetchLines(fetch.url)`. For a placeholder host that call fails, so `result.error` holds the failure. `TSearchScheduler::Finish` copies the error onto the page, and `Report` then calls `listener_.PageFailed`, which in the form adds the page to the failed list and shows a message box. The problem is that a missing configuration looks the same as a network failure. I want `RunSearchFetch` to check the host before it fetches. If the host is the placeholder, it returns early with a new `not_configured` flag set, so nothing is asked. The flag travels through `Finish` onto the page record. `Report` then calls a separate listener hook, `PageNotConfigured`, and does not call `PageFailed`. I could instead reuse `error` with a special message, but then the form would have to match on strings to decide whether to show a box. A separate flag and hook are clearer. The base listener's default forwards to `PageFailed` with a fixed message, so other listeners keep working.

The host test deserves care. I take `HostOf(url)`, drop any `:port`, and strip trailing dots. The host then matches if it is exactly "example" or ends with ".example". A host like "myexample" or "example.com" must not match. Because the suffix is checked with its leading dot and the total length must be longer than the suffix, those hosts are excluded. Hosts that are only dots end up empty and do not match.

The header needs the new declaration, the message constant, the result field, the page field, and the virtual hook. The form overrides the hook, collects these pages in their own list for the progress line, and shows no box. Tests should cover exact "example", a subdomain, a trailing dot, a port, and near misses. They should also check that the fetcher is never called for a placeholder and that `PageNotConfigured` is reported once per page, before any records.